Exporting a Markdown file to HTML from the command line (`--export IN OUT.html`, optionally with `--serif` or `--monospace`) is slower to start than it should be. HTML export draws nothing and needs no window system, yet the same entry code also brings in the graphical application, and loading that costs more than exporting a long document. HTML export should run as a light process that needs only Qt Core. It should work on machines without a display, with the same messages, exit status and output as today. All other modes, and the application itself, should behave exactly as before.

Today this file holds the whole command-line entry. In its anonymous namespace it has `message`, which writes a line to stderr, `has` for flags, and `optionWithOperands`. It also has `exportMode`, which picks the format from OUT's extension, reads the document, fills `MarkdownHTML::Options` (title from the source file's name, font family from `--serif`/`--monospace`, base URL, embedded images) and calls `Export::write`. Finally it has `exportsHTMLOnly`, which says yes only when `--export` with two operands asks for `.html`, `--selftest` is absent, and `--render` does not have two operands. `main` itself sets `QT_QPA_PLATFORM=offscreen` when no display variable is set and records that in `startedWithoutDisplay`. When `XDG_RUNTIME_DIR` is missing, it creates a private `/tmp/velkin-runtime-<uid>` folder with mode 0700.

The comment in `main` already says it: an HTML export needs no window system, and starting one costs more than the export. But this file includes `QApplication` and the rest of the windowed code, so even a fast path chosen here still pays for loading all of that. The fix is structural. The pieces an HTML export needs have to live where the executable can run them before, or without, the windows' library. Adding another branch inside this file would not remove the load cost. Neither would swapping the application object for a core one while the code stays in the same library.

So I am moving `message`, `has`, `optionWithOperands`, `exportsHTMLOnly` and `exportMode` into a separate export source that the executable builds itself, and declaring them in the shared header. That header also gets a whole-process HTML entry that creates a Qt-Core-only application object and then runs `exportMode`. The environment setup moves there too, as a function that returns whether the offscreen platform was chosen. Here, `main` just assigns that result to `startedWithoutDisplay`, so the later logic that reads the flag keeps its meaning. The setup must still run before any application object exists. With the code gone, this file no longer needs `Export.h`, `Utf.h`, `<algorithm>`, `<cstdio>`, `<cstdlib>`, `<sys/stat.h>` or `<unistd.h>`.

The helpers stop being file-local, and that has knock-on effects. `renderMode`, which stays here, still calls `message` and probably `has` for `--bare`, so it now relies on the header declarations. `dispatch` probably still routes non-HTML `--export` formats to `exportMode`. I need to check that the build links the moved definitions wherever `dispatch` runs, not only into the executable. I also need to confirm that the header comment's split, with HTML in the executable and everything else in the library, matches the build files.

There are edge cases to keep. An unknown extension must still print "Unknown export format: ." plus the extension and return 1. A read failure still prints "Export failed: " with the error. Success prints "Wrote " and the target path. `exportsHTMLOnly` must stay false when `--export` lacks two operands, when `--render` has them, or when `--selftest` appears anywhere. Otherwise those runs would lose their window system. The offscreen choice must still respect an explicit `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`. The runtime-folder fallback must still apply only when `XDG_RUNTIME_DIR` is unset.

Tests should pin down several things. An `.html` export must succeed with no display variables set, write the expected file, and return 0. `--serif` and `--monospace` must still reach the output. A bogus extension must give exit status 1 and the same message. `exportsHTMLOnly` must return the right answer for combinations with `--render`, `--selftest` and missing operands. The environment function must return true only when it actually set the offscreen platform.